The cast request still carries its method and time choice as bare integers. The tests write `method = 3` or `timeChoice = 2`, and the input panel switches on 1, 2 and 3, so a reader has to remember which number means by number, by hand or by milliseconds, and which means current time or draw time. Nothing stops a stray value from being assigned. I want these fields typed so the code names what it means. I also want the date helper that several test files each redefine to be shared, so the suites read the same and stop drifting apart.

Right now this test file defines its own `at(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It wraps `momentFromDateTime(DateTime{...})`. The whole-chart tests have a narrower five-argument `at` of their own, and the model tests also call an `at` with seconds and milliseconds. Every `CastRequest` here is filled with magic numbers: `method = 1` for by number, 2 for by hand, 3 for by milliseconds, and `timeChoice` 1 for current and 2 for draw. A `TimeChoice` enum already exists, because the input panel casts `static_cast<int>(TimeChoice::Draw)` into the request. So the request field is the weak point, not the concept.

The cause is simply the field types on `CastRequest`. Once `method` and `timeChoice` become a `CastMethod` and a `TimeChoice` enum, every assignment of a raw integer stops compiling. That is the point. In this file I replace each literal with the named enumerator: `ByNumber` for 1, `ByHand` for 2, `ByMilliseconds` for 3, `Current` for 1, `Draw` for 2. Each one has to match what the test already meant. The draw-time millisecond tests must stay on `Draw`, and the current-time test on `Current`. Otherwise the expected numbers, such as "1667793600123", would no longer describe the same scenario.

For the date helper, I move the seven-argument `at` into a shared test header with defaults for the hour, minute, second and millisecond. Each file then pulls it in with `using test::at`. The five-argument callers still work because of the defaults. I could have left each file's local copy alone, but the copies already differ in arity. Any further change to how moments are built would then have to be made in three places.

Other code has to follow. In the input panel, `onMethodChanged` receives a picker index. It now casts that index to `CastMethod`, which relies on the picker listing the methods in enum order. I note that with a comment, since it is an assumption rather than something the type enforces. `timeButton` keeps an `int` position but switches on `TimeChoice`, with a default that returns `nullptr` for anything else. The radio button handlers assign the enumerators directly. The model tests stream `original.method` into a failure message, so that needs a `static_cast<int>`. Serialization to and from the saved model probably converts at that boundary too. `requestFromModel` is expected to produce `ByHand` and `Draw` from stored integers, so that mapping needs checking. The enum values must keep 1, 2 and 3 and 1 and 2 so existing records still read back.

Alongside this, the chart flow moves from `runCalculation(request, chart)` to a `runChart(request)` that returns the chart inside the `ChartRun`. The whole-chart tests then call `buildNumberBasis(chart)` themselves instead of reading a stored `numberBasis`. None of that touches this file, but it shares the same build.

For tests, no expected value here should change. The existing `prepareRequest` cases are the pin. By number still takes the clock reading even with a `recordId`. Current-time milliseconds keep the clock's 123. Draw time lands on 21:30:45 with the clock's milliseconds added. The 1950 case keeps a positive 250 ms. Code 103 adds the milliseconds twice. Reopened millisecond and hand requests stay untouched. If all of these pass unchanged with the typed fields, the enumerators map to the old meanings.